Reading archives from meters fails badly when the archive store is in a bad state, and "Обновлять старые записи" has no proper support. If the store failed to open, the reader is not told why. If it is open but a table file is read-only or damaged, records cannot be written, and nothing says so up front. The store also lacks a way to read and update a meter's per-kind bookkeeping, to delete a meter's records of one kind, and to tell which records it already holds.

Right now ArchiveStore::Open closes both tables and rethrows when a table fails to open, and the message is lost. IsOpen only tells whether both tables are active. The header offers StoredSerials, LocateMeter and AddMeter and nothing more for the per-meter row in "vd5.d". The archive reader, which is being reworked into an Operation, needs to refuse a read up front with a readable reason. It also needs to plan from and update the End/Date pair per kind, honour "Обновлять старые записи", and skip records already stored.

I keep the store's message in a private m_openError, set in Open's catch block and cleared in Close, and expose it through OpenError. A separate NotWritableReason joins the per-table reasons from TStoreTable::NotWritableReason, but only for tables that are active. That way an open but unwritable store is told apart from a closed one.

Bookkeeping and SetBookkeeping both locate the meter's row first. With no row, the getter returns false and the zero pair, and the setter does nothing. Each write posts and flushes "vd5.d". DeleteRecords resets the bookkeeping before it deletes rows, each step flushed. If the program stops between the two steps, the leftover rows sit under a bookkeeping that has the whole ring read again. The duplicate check then keeps those records from being stored twice. That check is StoredRecordKeys, which scans "data.d" keyed by kind. It has to include unflushed rows, because flushes may be deferred. Tests should pin down that deletion resets the pair and removes only the matching meter and kind, and that the keys report exactly what is stored.